Opening a project file checks the painting's own size against the memory left, but not the images the file carries: a tracing image or a layer's grain is decoded as it is read. A file of a few bytes can therefore declare, in one image header, a picture of tens of thousands of pixels square and have it allocated. Several images that each fit can also exceed memory together. Such files should be refused with the usual out-of-memory result, before any image is decoded. The room an open requires should include the file's images still to be decoded.

Right now a layer record's grain chunk is copied into a memory file and handed straight to DecodeImage8Stream. Whatever the header declares gets allocated. The tracing image is probably handled the same way. The painting measure already has a slot for an image the painting is made from, counted at four bytes a pixel, so the natural fix is to read each image's header size and fold it into that measure. A separate check per image would not work, because three grains of 28000 x 28000 each fit in 1 GiB but together do not. So the sizes have to be summed across the whole file and checked once, before anything is decoded. The tracing image counts four bytes a pixel. A grain is single-channel and counts one byte a pixel.

In the hostile test I pin this down in three ways. A small 4 x 4 header followed by a tracing image whose BMP header alone claims 20000 square is refused with kResNoMemory. Three copies of a layer carrying a 28000-square grain header are also refused. One such layer at the same 1 GiB opens with kResOk, which shows the refusal comes from the sum and not from any single grain.

The test of what an open still has to make needs its exact threshold raised as well. The saved file holds a 7 x 5 tracing image (140 bytes) and grains of 4 x 4 and 5 x 3 (16 and 15 bytes), all still to be decoded, so the bound moves from 17269 to 17440. One byte below must still be refused, and the exact figure must open. Elsewhere the grain reader should stage the payload and only measure it. An unreadable header stays a pass-over, but a header asking for more than is left fails the record.